Exporting a section loaded from a custom section file should give back exactly the shape that was loaded, whatever the file is called. The export records the file's name in a comment, so a name containing line breaks must never add items.

The exporter writes a template section as plain section-file text, which the reader parses line by line. Custom sections, section type 9, now export as well. Their header comment should name the source file so the output says where it came from. A file name is arbitrary text, though. If it holds a newline, or a lone carriage return that the reader probably also treats as a line end, everything after the break becomes a live line. A name like "odd\nbar 9 9 9\r.sec" would quietly add a bar. I could drop the name from the comment entirely, but it is useful, so instead I flatten every CR and LF in it before writing it into the comment line.

The test loads a one-polygon, one-bar section under that hostile name, exports it and reads the text back. It checks that there is exactly one polygon with the same outer ring and exactly one bar with diameter 20. The bar count is the real guard against the injected item.